Source files carry no license notice, so anyone reading a file can't tell what terms it is under. Every source and header file should start with a machine-readable SPDX license identifier saying the code is proprietary. Files should also match the project's automatic formatting, so that formatter checks stay clean afterwards.

Right now the desktop-tools source opens directly with its include of platform/system/DesktopTools.h and has no license line. The same is true of the headers, tests and board sources across the tree. I want one identical first line everywhere, a comment with the SPDX identifier LicenseRef-proprietary. Tools can read that form, unlike a free-form banner, and it stays out of the way of the #pragma once lines and the short descriptive comments many files already open with. The identifier goes above those, as the first line.

While I'm touching this file, I'll run the formatter over it. The nested QStringList literals in candidatesFor, for the sndvol32.exe and the control.exe-with-mouse cases, get reflowed into aligned columns. This is whitespace only. The candidate commands, their arguments and their order stay the same, so behavior doesn't change. Any existing tests of candidatesFor should pass untouched. A useful check would be a scan that every source file's first line is this SPDX comment.